GbImage hands ownership of layers, frames and its alpha and selection planes around as raw pointers and arrays. Callers must allocate with new and remember to delete, and the fuzz template builder in this file ends in a manual delete. The API should state ownership in its types, so that passing a layer list or a frame gives it to the image and nothing can leak or be freed twice.

In the fuzz helper, Small returns a bare GbImage* from new. The Template lambda builds a layer array with new GbImage*[1], gives it to SetLayers along with a count, passes raw frames to SetFrameAt, and finally deletes the image itself. That works only because everyone knows by convention that SetLayers and SetFrameAt take ownership. If anything throws before the delete, or the convention changes, we get a leak or a double free. Since the image API is moving to unique_ptr-based SetLayers(vector of unique_ptr) and SetFrameAt(int, unique_ptr), this helper has to follow it.

I'll make Small return std::unique_ptr<GbImage> built with make_unique. Its results can then be moved straight into SetFrameAt and pushed into a vector that goes to SetLayers. The explicit delete goes away. The serialized bytes must stay the same, since only ownership changes and Serialize is still called the same way. The other test files and the deserializer need the same treatment. ShareFrom views are probably being dropped as well, because they would not fit single ownership. Any test should check that Template still produces the same buffer and that the layer and frame contents round-trip.